In the rich text editor, the input method window (for example the candidate list when typing Chinese or Japanese) appears offset from the text caret. It should sit right at the caret so that composing text feels natural.

TRichEditPlus answers Qt::ImCursorRectangle with cursorRect() unchanged. That rectangle is probably measured relative to the viewport, since the editor draws text inside a scroll area's viewport. Qt, however, reads the input method query's cursor rectangle in the coordinates of the widget that receives the query. So when the viewport does not start at the widget's origin, because of a frame, margins or a header, the candidate window is shifted by exactly the viewport's offset.

The smallest fix is to shift the rectangle by viewport()->pos(), which is the viewport's position in the widget's coordinates. I could instead change cursorRect() itself, but it is probably used for painting and scrolling inside the viewport, so changing it there would break those uses. I'll add a comment noting the coordinate space. Scrolling is already accounted for in cursorRect, presumably, so only the static offset needs adding. A test should check that ImCursorRectangle equals cursorRect() plus viewport()->pos() when the widget has a frame or margins.